Every page test fixture repeats the same "press the page button, check it was handled, return the loaded form" code, each copy differing only in the form type and the button. The RAS page fixture also sits in the system page's header, so alarm tests depend on system page code. Each page's test setup should be a one-line declaration, and each fixture should live with its own page's tests.

Right now SystemPageTest, RasPageTest, MaintenancePageTest and ProcessPageTest each derive from PageTest. Most of them write an Open that calls UserClick on one MDIForm1 button, EXPECTs it returned true, and returns the form from cx.forms.IfLoaded. Some also add a Page accessor doing the same lookup. RasPageTest lives in the system page fixture header. The ras tests include that header just to get it, which pulls in system_page.h for no reason. I'm moving to a shared PageButtonTest template keyed on the form type and a pointer to the MDIForm1 button member. Its definition, and whether it gives everything the old fixtures offered, such as ProcessPageTest's Close and UseInch, still needs a look in support/page_rig.h.

SystemPageTest keeps its own extras, so it subclasses the template. The others become plain aliases. The RAS alias moves into its test file, which now includes ras_page.h and page_rig.h directly. Display tests get a local alias instead of the status fixture header. With the RAS include gone, the system header includes string and vector itself for Lines. The existing page tests should still pass unchanged, which shows Open and Page behave as before.